Start-up feels slow: the console reads its font files only after the port has been opened and any port messages dismissed, so the window waits on work that could run alongside. The font should be read during the port start-up and while the window is built, with its result still reported after the port messages. Two messages also need fixing. When a frame write fails, the status shows the raw error text in full-width parentheses instead of the described cause used elsewhere. When neither port opens, the message does not say which port choice was in effect.

Today `StartUp` runs strictly in order. It tries COM2, falls back to COM1, shows `kNeitherPortOpens` or configures a group, and only then calls `LoadFontAtStartUp`. That function reads `m_files.font`, falls back to `m_files.installed_font` when the first is not found, and reports the result in the same call. The font read therefore waits on the port opening and on any message boxes the operator has to dismiss, even though the two do not depend on each other.

I plan to split the font work in two: a pure read that fills `m_abFont` and returns a `FontLoad`, and a telling step that switches on it, sets `m_bFontLoaded` and shows whatever it shows. The read starts with `std::async(std::launch::async, ...)` at the top of the start-up, before the port work, and the future is stored. A separate await step calls `get()` and tells the result. `StartUp` stays as "start reading, then await", so callers that want the old single call keep it. The window model can instead start the read, build the window, and await afterwards. That keeps the ordering the existing comment asks for: port messages first, then the font's result. I prefer this to threading the whole start-up, because only the file read is slow and independent. The telling step shows messages and must stay on the calling thread.

The hard part is that `m_abFont` is written on another thread, so nothing may read it before the read ends. `OnSend` and `SendMessageBytes` both compose from the font, so each awaits first, ahead of the busy check. I also want a const accessor that only `wait()`s, because `wait()`, unlike `get()`, does not invalidate the future and does not trigger the telling. The await checks `valid()`, so once `get()` has run, later calls do nothing and the font message is never shown twice. I still need to check every other reader of `m_abFont` and `m_bFontLoaded` and route them through the accessor or the await. I also need to check where the future is declared in the header. If it is destroyed before `m_abFont` and `m_files`, a read still running when the dialog dies is joined while its data still exists.

For the write-failure status, `EndGroupTransmission` currently appends `frame.error->text` inside full-width parentheses. Group lines already describe a cause with `DescribePortProblem`, with the subject cleared and newlines flattened, inside `LineFault`. I'll pull that into a helper that returns the one-line cause, have `LineFault` use it, and append a space plus that cause to `WriteFailedStatus`. The two places then speak alike. Clearing the subject is what this text wants, since the status already names its context.

The neither-port message gains the port choice as its first line, ahead of the COM1 causes and then the COM2 causes. I still need to confirm what `m_portChoice` holds when start-up reaches that point, and that it converts to a string as expected.

Tests should pin down several things. Font messages appear after any port message. Sending before the start-up await still uses the fully read font. A second await shows nothing. A missing primary font still falls back to the installed one. The write-failed status ends in a single-line cause with no subject and no parentheses. The neither-port text begins with the port choice, followed by both cause lists in that order.